Finding the splash bitmap's name next to the executable goes wrong under double-byte code pages such as 932. Today it reads every byte alone, so the trail byte of a character like 表 (95 5C) counts as a backslash. The extension is then appended instead of replaced. Path handling should step over double-byte characters the same way the common path rules do.

ReplaceExtensionOf currently moves forward one unit at a time. It records the last '\' and the last '.' it sees, and the header says so plainly: byte-wise, with no byte taken as part of a multi-byte character. For "C:\a.表", where 表 is 95 5C, the 0x5C becomes the last separator. The dot then falls before it, so ".BMP" is appended and the extension is not replaced. The path rules already offer a lead-byte test and CharacterSize, and other callers are being given an isLeadByte parameter too (StartRunFolderName, ComposeEntryPath). So I pass a LeadByteTest into the narrow ReplaceExtension and advance by CharacterSize. I do not guess the code page in here. The wide overload passes nullptr, which I expect CharacterSize treats as one unit per character. That needs a check, as does whether a lead byte that comes just before the terminator is handled without stepping past it.

The header now includes path_rules.h for LeadByteTest, and the comment gets rewritten. Every caller of the narrow overload needs updating to pass the real code page test. Tests should cover three things. First, "C:\a.\x95\" gives "C:\a.BMP" with IsLeadByte932. Second, the same path with no lead-byte test still treats 0x5C as a separator. Third, there is a mixed case where 83 5C and 95 5C both occur before a real ".exe".